The wire-choice tests say twice that the 60 W adapter's primary on PQ26/20, margin-wound, breaks a winder's rule. The broad test that sweeps every case sets a single flag when it finds any breach. A separate test pins that one case to the layer rule, its limit of 4 and its value. The broad test's flag passes whichever rule is broken. The layer count is checked only in the lone test.

Fold the two into one test. It should check that every layer breach reports the winding's actual layer count, and that this case breaks the four-layer rule specifically.

Right now EveryConductorKeepsToTheWindersRulesOrSaysWhichItBreaks runs a list of cases through PlanOf. For each winding with a current that carries a breach, it sets anyBroken. It also checks that decidedBy is RulesBroken and that the value exceeds the limit. At the end it only asserts that anyBroken is true. A separate test, NoneThatKeepsToTheRulesFitsSaysWhichAndByHowMuch, builds the same PQ26/20 margin options and the same inputs, "60", "373", "100", "100", "88", "12". It then checks the primary's breach: MostLayers, value equal to the layers, limit 4, and layers above 4. That case is already one of the broad test's cases, so the plan is built twice and the broad test's final assertion is weaker than it should be. It would pass for any other rule being broken.

I'll replace the flag with a vector of RuleBreach and push each breach into it. Inside the loop, whenever the rule is MostLayers, I'll expect breach->value to equal w.layers. That tightens the check for every case, not just the primary of this one. At the end I'll require that some collected breach is MostLayers with a limit of 4 and a value above 4. The comment from the lone test moves up to where the vector is declared, and the lone test goes away.

I'm not matching the breach to the front winding by index. Any layer breach limited to 4 among these cases is evidence enough, and the per-winding trace already names the winding. Hard-coding 4 still ties the test to the default layer rule, as before. If that default ever changes, both checks would need updating anyway.

Elsewhere the FinestStrand breach and its text are going away, because WiresOfKind never offers a wire finer than the finest. OneWire now states the limit from rules.oneWireBelow_A rather than from the row default. The rule warning also tells a RulesBroken choice apart from one made by current density. None of that alters what this test asserts. The existing any_of over the rule rows still covers whichever rules remain.